Every log line currently goes through two full formatting passes: one to measure the length and one to write the text. Logging is frequent, and most messages are short, so the common case should cost a single pass. Long messages must still come out complete, never truncated.

Right now Logger::Log builds effectiveFormat, then calls vsnprintf with a null buffer on a va_copy to get the needed length. It then sizes a std::string and calls vsnprintf again with the original args. That means two passes for every message, even short ones. My plan is to format straight into a 512-byte stack buffer using args. If the returned length is positive and smaller than the buffer, I assign those bytes and I'm done. Only when the text doesn't fit do I format a second time, into a string resized to needed + 1, using a va_copy taken before the first pass. The comparison has to be strict less-than, because needed == 511 still fits alongside the terminator, while needed == 512 has been cut and must take the slow path. args is consumed by the first call, so I end it right there and end the copy at the bottom.

Tests should cover an empty message, where needed is 0 and the text stays empty. They should also cover a message of exactly 511 bytes and one of 512 or more, which must arrive complete. In the other header I'm also adding a "%s" fast path with a null-format guard.